The command-line tool that calls server methods gets its machine identity and TLS trust settings through the desktop client's configuration and general utility headers. It should build without that client configuration. It should trust the same built-in server CA and peer name the desktop client uses, so both connect identically.

Right now main() takes its default tlsCa and tlsName from clientConfig().tlsCaPem and clientConfig().tlsPeerName. That pulls in config.h. GetComputerId() comes from utils.h. Both headers tie this tool to the desktop client's code. The identity routines are moving into their own machineidentity.h, and the server CA and name exist as build-time constants in servertls.h. So I swap the includes. I seed tlsCa from TELVIN_SERVER_TLS_CA_PEM and tlsName from TELVIN_SERVER_TLS_NAME, and I add a comment saying they match what the desktop client has built in.

I am not loading a config file at runtime. That would reintroduce the dependency this is meant to drop. The option loop that follows still handles "--" options, and it may override these defaults. I still need to check that the build links the identity sources and can find servertls.h. A test should confirm that with no options the tool connects using the built-in CA and peer name.